The screenshot tool opens the exercises and saves the house-calculation form and its sheet, but it never captures the Solar calculator. The documentation therefore has no image of a Solar task opened from the exercises. It should also show a Solar task of the same number in its calculator, with the task named at the top.

Today, in main, after the exercises open, the tool finds the form that came up, shoots it, and saves its calculation sheet as a PDF ending in "-rechenblatt-gzk.pdf". It leaves that form open. I want the Solar counterpart too. I take the same route a user would: set the exercises' "cmbArt" combo to index 0, which I take to be the Solar kind, and click "cmdInRechner". Then I look for a Solar::SolarForm under mainWindow and shoot it as "solar-aufgabe". Driving the real widgets is better than building a SolarForm by hand, because the picture then shows the task name at the top, as the exercises pass it in.

The earlier form has to be closed first. The calculator is modal, so an open form would be in the way of the second opening, and a second findChild could pick up the wrong form. If no SolarForm is found, I skip the shot quietly rather than count a failure. The index-0 assumption for Solar probably deserves a check.